While a match waits, whether for a guest to join the room, for the partner's frame, or while the end notice is on screen, the match code blocks the thread with a plain sleep. In a browser build this freezes the page: it gets no events while the match waits. Each backend should decide how the match pauses. The SDL build should keep its precise timing, the headless build should still wait in real time, and a browser build should let the page run during the pause.

Right now the match file calls std::this_thread::sleep_for with kWaitStep, which is 2 ms. It does this in three places: HoldStart's room-wait loop, the end-notice loop in HoldStart (kWaitStep * 10), and ExchangeFrame's loop while it waits for the partner. That is a hard thread sleep tied to the platform. A browser page that blocks like this never gets its events, and the SDL backend already has a precise timer that the match ignores. The match already hands window pumping and notice drawing to BackendPumpWindow and BackendShowNotice. So I'll add a third hook to the same backend interface in the header: BackendPause(int64_t micros). The step constant becomes a microsecond count, kWaitStepMicros = 2000, and I drop <thread> from the match file.

Each backend needs its own version. SDL can call SystemSleepUntil(SystemMicros() + micros) from precise_timer.h. Headless is the subtle case. Its clock is virtual and only moves by Sleep, Flip and HeadlessAdvanceClock. The partner, though, is a real machine, so the pause there must stay a real sleep_for and must not move the virtual clock. Otherwise a test with a real peer would spin without waiting. The header needs <cstdint> for the new type. Any browser backend will probably need its own definition as well, which still needs a look. A test should check that a headless match waiting on a slow real partner still times out using RealMicros and that the virtual clock stays put.